PDF output (the default printer's PDF fallback, --pdf to a file or folder, and the work sheet) can currently land anywhere, including inside the data folder. It is also written 0600 whatever the data's own permissions are. PDFs should be refused inside the data folder and should be exactly as private as the data is.

Today the PrintOutput interface takes nothing for printer(), only a file or folder name for pdfFile() and pdfFolder(), and an explanation and a file name for workSheet(), so nothing about the data store reaches the code that writes PDFs. PrivatePdfFile creates its temporary file 0600 through mkostemp and never learns who else may read the data, and nothing stops a PDF from landing in the data folder. The rule belongs to the store, so I want one gate object built from the DataStore and passed into every PrintOutput method. I prefer that to a check in each caller, which would miss the printer fallback folder and the work sheet. The gate should refuse the data folder and carry the group and mode that the PDF file gets before its first byte, while the file is still the temporary one.

Every implementation has to follow the interface: QtPrintOutput, the NoPrintOutput used by explain, and QtPrintSurface with its factories. The print command refuses a bad --pdf path once, up front, so that each job does not report the same refusal. On a file system without groups or modes, fchown and fchmod may fail, and the file keeps its own permissions. Tests should check that a PDF path inside the data folder is refused, including the folder case, and that the written file's mode and group match the data's.